The GIS export command mixes languages. Its errors are hard-coded Japanese strings built inline, but the warnings it shows after writing come back in English, for example about parcels with no area, triangles left out and Shapefile texts cut. A Japanese user should get every error and warning from this command in Japanese, and the wording should be kept in one place rather than pasted together at each throw site.

Right now Export builds two Error messages by hand: one for an unknown format name, made from the Japanese brackets around choice->Format, and one saying the format needs a coordinate system, made from GisFormatTitle and kSurveySystemHint. After writing, it calls GisExportWarnings(written, target.string()), whose strings are built in English with the singular and plural chosen inline. So the user sees Japanese errors next to English warnings. I'll turn both throws into message ids with arguments, kGisFormatUnknown and kGisFormatNeedsSystem. Error probably already has a constructor that takes a MessageId and an argument list; I need to check that. I'll also pass Language::kJapanese to a GisExportWarnings overload that takes a language.

That overload sends each count through MessageText and picks a one/more id pair, so plurals stay right in both languages. The two-argument form stays and defaults to English, so other callers keep their current output. The Japanese texts for the six warning ids and the two error ids still have to go into the message table. A test should cover three things: each warning in Japanese for counts of 1 and 2, no message when a count is 0, and the two-argument call still giving the same English text it gave before.